Asking for a line of the licence text through the accessibility text interface gets very slow as the text grows. A screen reader reading the licence line by line can stall noticeably. Line lookup should take time roughly proportional to the text's length, not far more. The reported start and end character offsets and the returned line must stay exactly as they are now, including for non-ASCII text, offsets that sit on a line feed, and offsets at the very end.

Today `StringAt` clamps the offset and then walks outward one character at a time to find the surrounding line. For each character it checks, `char_at` calls `g_utf8_offset_to_pointer` from the start of the string, and that call walks the UTF-8 text from the beginning. So one lookup is quadratic in the text length, which hurts for the licence. The fix is to convert the character offset to a byte position once. A line feed is a single byte that never appears inside a multibyte UTF-8 sequence, so `rfind` and `find` on the `std::string` can locate the neighbouring feeds directly. The line's byte range then converts back to character offsets with one `g_utf8_pointer_to_offset` and one `g_utf8_strlen` over the line, and `g_strndup` copies the bytes. I considered keeping the character loop and stepping with `g_utf8_prev_char`/`g_utf8_next_char`, but searching bytes is simpler and clearly linear.

The behaviour has to match the old loop exactly. At offset 0 there is nothing before it to search, so I guard `at - 1`. An offset sitting on a feed ends its line just after that feed, because `find` starts at `at` and the trailing feed stays included, as before. An offset equal to the count after a final feed yields an empty line at the end. Negative or overlarge offsets still clamp. The granularity argument is still ignored. A test should compare start, end and the returned text on multi-line text with multibyte characters, covering offsets on feeds, at 0 and at the end, and a long text.